When a stamp can't be written because every resource name it might use on the page is already taken, the user is told the page resources are damaged. That is misleading: the resources are sound. The message should say that the name limit was reached, and for which name.

Today, when MakeResourceName searches a resource dictionary and finds every name from prefix0 up to the limit taken, it records takenBelow = kResourceNameLimit and simply fails. The caller only sees Write return false. CStamp::WritePage then reports kStrPageResourcesDamaged for any failure, so an exhausted namespace and a real fault look the same to the user. The element needs to remember why the search failed. I'll hold the exhausted prefix in a member next to mErrorText, clear it at the start of each MakeResourceName call, set it when the search runs out, and expose it through a const getter. I prefer this to a general error code because the existing GetErrorText pattern already fits and the prefix is exactly what the message needs.

WritePage keeps the damaged message when the prefix is empty and otherwise builds a names-taken message from the name, page index, prefix and limit. The member is probably also left set when a later step of Write fails for some other reason, so that deserves a look. A test should fill a dictionary up to the limit and check that the new message names the prefix. A second test should check that other failures still say the resources are damaged.